Text options such as --token and --access-group refuse C0 controls and DEL, but they accept C1 controls (U+0080 to U+009F, among them U+0085, which breaks a line, and U+009B, which starts a terminal control sequence) and the line and paragraph separators U+2028 and U+2029. Those characters then travel in JSON or headers, and they can garble a terminal. Failure lines have a similar gap when they echo a path or value: they should stay a single readable UTF-8 line. Such text options should refuse these characters, and the refusal should show each one by its code point. Ordinary text such as U+00A0 and U+2027 should still pass.

Today `CommandLine::text()` refuses C0 controls and DEL, and the refusal shows each one as `\xHH`, for example "a\x0Ab" and "a\x7F". Anything above ASCII that is valid UTF-8 passes. So "a\u0085b" is accepted as a token, and so is a value carrying U+009B followed by "[2J". `oneLine` turns line breaks and other control characters into spaces. Its comment speaks only of control characters, though, and it says nothing about bytes that are not UTF-8. A lone 0x9B byte in a path would reach a terminal that reads 8-bit controls unchanged.

I want one definition of "control character" that both places share: C0, DEL, C1, U+2028 and U+2029. The new comment on `oneLine` points at what checkedText refuses, so I tie them together rather than keep two lists that could drift apart. In a refusal message, a C1 control or separator appears as `\u` followed by four hex digits, "\u0085" or "\u2028". It does not appear as raw UTF-8 bytes in `\xHH` form, because the reader thinks in code points. C0 and DEL keep their `\xHH` form. Near-misses must stay text: U+00A0, U+2027 and U+202F. For `oneLine`, each refused character becomes its own space, so "\r\n" becomes two spaces. Each invalid byte becomes U+FFFD, and a truncated sequence such as "a\xC2" also ends in U+FFFD. Trailing spaces are dropped, including those that came from controls at the end.

The tests should cover a mix of C1 and NBSP, U+0080, U+009B and U+009F at both ends of a value, and the separators next to U+2027. For `oneLine` they should cover a pair table with CRLF and tab, DEL and C0, C1, the separators, passing non-ASCII text, invalid bytes, a truncated lead byte, and trailing controls collapsing to "end". I add `<utility>` for `std::pair`. The header comments on `text()` and `oneLine` need to match the new behaviour. The program-level expectations probably need the same cases too: --access-group with U+2028, and --file with invalid or C1 bytes in the echoed path.